The lost-end-event test for speech waiting checks the two engines in separate, copied blocks, and the copies have drifted. The service engine's block checks only that the SAPI5 speaking flag is cleared, and the direct engine's block checks only the SAPI4 flag. Both engines should get the same checks, and a failure should say which engine it came from.

Today the test has two nearly identical blocks. Each builds a SpeechRecorder for one engine, sets that engine's reports to startOnly, lets time pass and times a wait on the text. It then expects the wait to be longer than speech::longestspeech(text) and no more than 100 beyond it. Because the blocks are copies, they drifted. The service block asserts only that speech::sapi5speaking is false, and the direct block asserts only that speech::sapi4speaking is false. Neither checks that the other flag stays clear.

I'll fold the blocks into one loop over both engines. Inside each run I set startOnly on both recorder.service and recorder.direct, so the setup is the same whichever engine is active, and I assert both flags. This assumes setting reports on the inactive one is harmless, which needs checking. SCOPED_TRACE labels each run "service" or "direct" so a failure points at its engine. The timing bounds stay as they are.